The time line's Schedule Time command currently leads nowhere: a user cannot copy a time block onto other days. Choosing it should open the Schedule Time dialog, starting on the day after the shown one, and book a copy of the block on each chosen day. A block that is already stored should keep its task, order, work type and comment. One not yet stored should use the project's defaults. If a copy lands on the shown day, it should appear on that day's line. A time sheet that may only be viewed must not get anything scheduled. This saves users from re-entering recurring work day by day.

The controller already handles the time line's other block commands, such as OnCopyRec, OnCopyData and OnDeleteAll. It has nothing for the schedule notification. I am adding OnSchedData(timeId, start, stop, projId) and wiring kNotifySchedData to it in the window. Like an edit, the call goes through a zero-delay QTimer::singleShot, so the modal dialog only opens after the control's own menu has closed. The window test checks exactly this: nothing is seen right after Invoke, and after a short wait a single CScheduleTimeDlg is seen.

The main problem is that the control passes the block without its id (-1). So the controller cannot fetch the stored row by key. I will add a FindBlockRow helper that looks for the row on the shown day by start, stop and project. If it finds one, the copies take its task, order, work type and comment. If not, the block has not been stored yet, and the copies fall back to the project's defaults. I prefer this to first forcing a save through the SaveTimes path. That path would add a dialog and a booking the user did not ask for.

The actual writing goes through the database layer. StageScheduleCopies replaces the employee's staged copies with one per day. CountScheduleClashes then counts the clashing copies, and ImportSchedule marks them and books the rest. The dialect supplies multi-row staging statements, kStageRowsPerStatement of them per statement, plus an optional setup statement. For Postgres it also supplies a lock statement that takes the day locks in day order, so two schedules cannot deadlock. The controller keeps a raw m_schedule pointer while the dialog runs. Close() ends that dialog, the same way it already ends SaveTimes.

Several edge cases need care. A view-only sheet (access 1) must return before any dialog opens. The shown day's line should change only when a copy actually lands on it. Otherwise ClearTimeInfo is not called and the line stays as it is. When a copy does land there, the line is rebuilt and the new block is pushed through SetTimesheetTimes.

The controller test should pin down several things. The dialog's first date is the day after the shown Tuesday, 2026-12-09. A stored block at 600–660 is copied with "t1 o1 w2 p1 'old'" and exactly one row on the 9th, and ClearTimeInfo is not called. An unstored block at 720–780 is copied with "t2 o1 w1 p1 ''". Setting the first date to the 8th and ticking the Tuesdays box (1207) produces copies on the 8th, 9th and 15th. ClearTimeInfo is called once, and SetTimesheetTimes receives "10720, 720, 780, 1, ''". Finally, after access is set to view-only, the list of seen modals stays at two dialogs.